When a print label template is stored in Windows-1252, tag values containing accented letters or symbols are written into it as UTF-8 bytes. This garbles the printed label, and tags spelled with non-ASCII letters never match at all. Values and tags should use the template's own encoding, so such labels print correctly. Binary graphics in the template must still pass through untouched.

Today ReplaceTags works on the raw template bytes, which is right, because the template can contain binary graphics such as ~DG data that must not be decoded. The problem is that it turns each tag key and each value (after ApplyCharMap) into bytes with toUtf8, whatever the template is actually written in. For a Windows-1252 template, "é" goes in as two bytes. A tag like <<PRÉIS>> stored as the single byte 0xC9 never matches its UTF-8 form, so the call fails with "No tags found in print stream." Other files now share one encoding detection rule, so I'll take it from there, with TTextFileEncoding::Of on the stream. It treats valid UTF-8 as UTF-8, with or without a mark, and anything else as Windows-1252. I encode both the key and the value with that encoding instead of decoding the whole stream, which would mangle the graphics.

A character that Windows-1252 lacks, such as a CJK character, becomes "?". That is an accepted loss, and I'll note it in the comment. The test needs to cover several templates: plain UTF-8, UTF-8 with a byte-order mark that must stay in place, pure ASCII (which should get UTF-8), Windows-1252 with € written as 0x80 and a missing character written as "?", and a Windows-1252 template holding a graphic and a tag made of its own letters.